The body chooser panel appears with its corner at the press position. When the user presses near the canvas's right or bottom edge, part of the panel ends up outside the window and some buttons cannot be reached. The panel should always appear fully inside its parent.

Right now `BodyChooserPanel::follow()` moves the panel to `m_chooser.position()` and leaves it there. That point is the press position in client coordinates, and it is the panel's corner. A press close to the right or bottom edge therefore pushes the panel's width or height past the parent's bounds, and the panel gets cut off. I will keep the chooser's position as the model's truth and clamp only where the widget is placed. `follow()` already takes the chooser's place, so that is the natural spot, and the chooser itself does not need to know the widget size. When there is a `parentWidget()`, I clamp x into [0, width difference] and y into [0, height difference] using std::min then std::max. If the panel is larger than the parent, the max with 0 wins and pins it at the top-left corner. Without a parent the position is left untouched.

The header comment for `follow()` should say that the place is kept inside the parent. Tests should check four cases: a press near the bottom-right lands the panel flush against that corner, an interior press stays exactly where it was, a panel larger than its parent sits at 0,0, and a panel with no parent follows the raw position.